Knowing whether the process should stay alive takes too much bookkeeping. The settings dialog reports through a windowLoaded hook, ServerWindows keeps its own flags (m_settingsOpen, m_form, m_history) and works out windowsLoaded() again each time, and a window that skips the report leaves the process running or lets it exit early. Each loaded window should simply count as a hold on the process for as long as it is loaded, and the settings dialog should do this without any help from its caller. The height-tracking settings also sit loose on Line, so tests and callers can set them directly and skip the configuration store.

Today FormDevicesHooks carries a windowLoaded callback. ServerWindows::showSettings uses it to set m_settingsOpen and then emits windowsUnloaded when windowsLoaded(), which is m_form || m_settingsOpen || m_history, turns false. The history window does the same check in its destroyed handler. Lifetime therefore lives in two places, the window's hook and the server's formula, and adding a window means editing both. In the test for the settings dialog, the same callback sets m_loaded, and the test asserts on that flag.

I want one process-wide counter of keep-alive holds. A loaded window takes a KeepAliveToken and releases it when it goes away. The history window moves to this pattern through m_historyLoaded. The settings dialog takes its own hold, so the windowLoaded hook goes away and so do m_settingsOpen and windowsLoaded(). I prefer this to keeping the hook and widening the formula, because the formula is exactly what drifts out of date. One consequence is that ServerWindows::showSampler(false) no longer returns early when the sampler has never been loaded. Hiding it loads it anyway, and it keeps the process alive like any other loaded window. I'm recording that in a comment so it isn't mistaken for a slip.

While I'm here, the height settings (MisuraMedia, IntervalloDiCampionamento and the two Distanza values) move behind m_line.height(). Every reader has to change: the sampler settings in loadSampler and configurationLoaded, Global's LeggiAltezza, LeggiLunghezza and AzzeraLunghezza, and the samplerWasOnAtLastLoad hook. configurationLoaded now calls startHeightTracking whenever MisuraMedia is on, not only when there is no sampler yet. The aim is that tracking reads through the server's own instance even if the window was loaded earlier without one. Whether startHeightTracking is harmless to call twice still needs a look.

In the test I remove m_loaded and its setter. loaded() compares KeepAlive::process().count() with a baseline taken in init, so holds left over from the fixture or the Line don't leak into the check. init also calls m_server->loadPortHost() to match what the server does, so the dialog's reloads find it loaded. I take the baseline after that call so anything it holds is excluded. keyboardReachesEveryField used to set MisuraMedia directly. It now writes Altezza/MisuraMedia to the store and calls CaricaDispositivi, so it goes through the same load path as production. The last assertion reads IntervalloDiCampionamento through height().

The test should check three things. The dialog holds the process while it is shown. Accepting with Return, which reloads once, releases the hold. Cancelling, which leaves the file untouched and does no reload, also releases it. Comparing against the baseline rather than checking for zero keeps the test independent of whatever else the fixture holds.